When both the heading hold and the approach hold are on, the simulated autopilot keeps flying the selected heading even after the localizer comes alive, so it never captures the approach. Once the localizer is alive, the approach hold should take over lateral guidance and the heading hold should turn off, as it does on the real aircraft.

At present SimAutopilot::step reads the heading hold state first and lets it win. The lateral order is heading hold, then the localizer once it is alive, then wings level. A heading hold left engaged therefore keeps the localizer from ever steering the aircraft. The holds come from simulator variables that the aircraft model sets. The right fix is for the approach hold to switch ap_heading_hold off itself once s.loc_alive is true. Reordering the branches would let the localizer steer, but the heading variable would stay on and the cockpit would still show the heading hold engaged. For that reason step has to take SimVars by non-const reference, and both the header and the definition must change. I write the variable before reading heading_hold, so the same step already flies the localizer.

While the localizer is not alive, the heading hold has to keep flying, and nothing should be cleared. The header comment needs a line saying the approach hold switches the heading hold off. A test should arm both holds with the localizer dead and check that the aircraft follows the heading. It should then bring the localizer alive and check that ap_heading_hold reads zero and that the bank steers toward the localizer. I still need to check whether callers pass a const SimVars and need adjusting.